When a day's radiation has to be estimated from sunshine and the calculation itself fails, for example at latitude 89 on 21 June when the sun never sets, the run should stop. It should give a clear message that names the row and leave the sheet untouched. Separately, a gap in the ET column should stop anything that reads that column, such as the macro file and on-demand irrigation, rather than letting them carry on.

The test BadCoefficientsAndEarlyStopsChangeNothing triggers its early stop with a row whose date is the word "bad". That only tests a stop at input parsing. It says nothing about a stop partway through the computation, which is the case most likely to leave the sheet half written. I want the stop to come from the PenMon radiation estimate instead. So the row gets a real date, 21/06/95, and the station latitude becomes 89. With no sunset that day, the sunshine-based estimate has no usable daylight hours. It probably fails on a domain or division problem in the sunset-angle arithmetic. That failure needs to surface as a stop with a message starting "Arithmetic error in row 2: ", not as a silent NaN written into the sheet.

The first run, with Angstrom coefficients 0.6 and 0.5, should stay Refused. After angstromA drops to 0.25 the run must report Stopped. The test then pins the message prefix and checks that the titles row is unchanged. In batch runs, a day with no ET value should make --macro-etp and --on-demand exit with status 1, and the macro file should not be created. The error names the row and column. When that day is estimated, the same run writes the macro file and prints the irrigation line.